Number cells in the sheet view quietly drop keys they don't accept. Typing "12a34.567" becomes "1234.56", so a mistyped entry turns into a different number without any warning. The cell should instead judge the whole text when the edit ends. It should refuse text that is not a number and keep the old value. Full-width digits from the input method must still be accepted.

Today a number cell filters each keystroke. A letter disappears and the extra decimal is cut. The editor shows "1234.56" and the cell stores "1,234.56". The user never learns that "12a34.567" was not what got stored. The same per-keystroke filter can turn "1e3" into 13 or "12-3" into 123. I want number cells to let the text stand in the editor as typed and to judge it only at commit. Text that fails is refused, the old stored value stays, and the editor shows that old value again on re-entry. Date cells probably keep the keystroke filter, so the SheetEdit test for that case moves to a Date cell. Full-width input must still be converted to half-width as it is shown.

In this view test, the first typing switches to "１２34.56". That checks full-width conversion and lands on the same "1234.56" and "1,234.56" as before. Then I add a second round. I type "12a34", check that the editor holds it unchanged, and move away. I check that the cell still reads "1,234.56", move back, and check that the editor shows "1,234.56". I assert that the line editor exists before reading from it.